Through the C library, an ARJ archive made with `arj a -hk` carries an ARJ-PROTECT record, but `recover` cannot yet use it: damaged blocks are only read around. Meanwhile `extract --recover` on the command line rebuilds them. Library users should get the same bytes the tool extracts, learn which 1,024-byte blocks of which volume were rebuilt, and get a clear cause when the damage is more than the record can rebuild. Without `recover`, the damage must still be reported. The C API test suite should cover all of this.

Today the C API tests cover seeking and archive state, testing all entries, passwords, volume sets and limits. Nothing opens an archive whose ARJ-PROTECT record could repair it. The library is gaining record rebuilds under `recover`, along with two archive flags and a per-volume query for the damaged blocks and their cause. The version moves to 1.1.0 because the public header grows. So this C test file needs a group that pins down the new behaviour from the C side. The C++ worker test already checks one rebuilt block against the undamaged archive.

To get damaged inputs, I'll add a small helper. It reads `protected.arj` from the test data, XORs 0x55 into the bytes at the given offsets, and writes the result into the scratch folder under a chosen name. Offsets 200 and 7000 fall in blocks 0 and 6 of 1,024 bytes, which the record should rebuild. Adding 15000 makes three damaged blocks, which the record should refuse. The helper returns a static buffer, so I copy the first path out before calling it again.

For the reference I use the tool itself rather than the original file. I run `extract --recover` into a scratch directory and require exit status 0. Then every file entry the library reads with `recover` set must match the tool's extracted file byte for byte, with `read_all` ending cleanly. This checks the real promise: the library and the command line agree on recovered content. There are six files. A fresh open with `recover` must also pass `arjhost_test_all` with no failures, so testing sees the rebuilt volume, not just reading.

The query needs exact checks. Index 0 names the volume by its display name "two.arj", not the full scratch path. It reports two blocks, 0 and 6, in order, and a NULL cause because they were rebuilt. Index 1 returns NULL, since only one volume is involved, and I call it with all three out-pointers NULL because the header allows that. The flags must have REBUILT set and neither DAMAGED nor BEYOND_RECORD. That confirms a rebuilt archive counts as sound rather than damaged.

Then I check the negatives. Opening the same two-block file without options must report no rebuild and no REBUILT flag. The damage must still show up, either as an error code on open or as a failure from `arjhost_test_all`. I accept either because I'm unsure where the library notices data damage when the headers are intact. For the three-block file, the record is read but cannot repair it. The query should list three blocks with a cause containing "3 blocks are damaged". BEYOND_RECORD should be set and REBUILT should not. I'm only asserting on the substring of the cause, so other wording can change freely.

The new test runs in `main` right after `test_seeking_and_state`. It relies on `scratch`, `tool`, `read_file`, `read_all`, `hear` and `Heard` already existing in this file. It relies on `protected.arj` in the test data, which the C++ test also uses. It shells out with `system` and needs the WIFEXITED macros available. I free every buffer from `read_file` and `read_all` and close each archive handle. The `blocks` pointer is only valid until close, so I read it before calling `arjhost_close`.